The Windows process-launch code, in particular `StartDetached`, no longer matches the project's formatting rules. Several calls run past the line length the formatter now enforces, and a formatting check would flag this file. The same drift affects the service, DNS-file and launcher sources. I want this file brought in line with the formatter's output, with no change in behaviour. That way the formatting check passes, and later real edits don't come with unrelated rewrapping noise in review.

Right now `StartDetached` has three calls whose first lines run too long. The first is the `CreateFileW` that opens the log file for append with full sharing and an inheritable `SECURITY_ATTRIBUTES`. The second is `UpdateProcThreadAttribute`, which sets the inherited handle list. The third is the fallback `CreateProcessW`, which retries without `CREATE_BREAKAWAY_FROM_JOB` when the first attempt fails with `ERROR_ACCESS_DENIED`. Each of these lines is now longer than the formatter allows. The code works, and the only thing wrong is layout.

The cause is probably a tighter column limit in the formatter configuration. Sibling sources are being rewrapped the same way: the service install and query calls, the saved-DNS reader, and the limited-run launcher. In the saved-DNS reader, the formatter also realigns a ternary continuation by one column. I will let the formatter produce the layout rather than wrap by hand. Hand wrapping tends to disagree with the tool on where it breaks, for example splitting the trailing `nullptr, nullptr` of `UpdateProcThreadAttribute` across the two lines, and the next formatter run would rewrite it anyway. Running the tool over all the affected files together keeps them consistent.

This kind of change can break things only through a slip: an argument dropped, duplicated or reordered while the text moves across lines. So I need to check that every argument keeps its order:
- `CreateFileW` keeps `FILE_APPEND_DATA`, the three share flags, `&inherit`, `OPEN_ALWAYS`, `FILE_ATTRIBUTE_NORMAL` and the null template.
- `UpdateProcThreadAttribute` keeps `inherited`, `sizeof inherited` and its two trailing nulls.
- The fallback `CreateProcessW` keeps `TRUE` for handle inheritance, plain `flags`, and `&si.StartupInfo`, `&pi` at the end.

The surrounding error wrapping and the `ERROR_ACCESS_DENIED` check stay as they are. The launcher file also switches from `wmain` to `main`, which is a real edit and not formatting, so it needs its own look.

For verification, the build must still compile on Windows, and the formatter in check mode must report nothing for this file or the others. Any existing tests that start a detached process and read its log should pass unchanged, since the launch behaviour is the same. No new test is needed.